The import/export benchmark measures import throughput and CSV export throughput, but it never measures how fast the telemetry archive can simply be read back. When export misses its frames-per-second budget, we can't tell whether the time goes into reading the archive or into formatting and writing CSV. I want the benchmark to also report a raw-read rate over the same imported capture, so it gives the ceiling the export rate can reach and shows where export time is spent.

Today exportArchive imports the capture once, inside a function-local static lambda that builds the station directory and discards the import's output into a sink. The resulting directory is then passed to the export command with or without --long. Only exportArchive can reach that imported station. A second reader benchmark needs the same data, so I am moving the static into its own accessor that returns a const reference to the directory string. Both benchmarks then share one import, done on first use, and I keep the static-initialisation pattern instead of importing again for each benchmark. Re-importing 200,000 frames would be wasteful and could also produce a slightly different directory.

The new benchmark opens a StationDatabase on that directory and builds a TelemetryArchive over it. Each iteration calls forEachFrame across the full time range, from 0 to the largest qint64, with a callback that only counts frames and returns true so the walk continues. The count goes through DoNotOptimize so the loop cannot be elided. If the database fails to open I call SkipWithError and return rather than reporting a meaningless rate. Items processed is iterations times FrameCount, the same basis the other benchmarks use, so the rates compare directly. This leaves out CSV formatting and writing to /dev/null entirely, which is the point: it isolates the reader.

That needs the store headers and <limits>, and the file's header comment has to mention the reader. I use a millisecond unit and three iterations to match the neighbours. One thing I can't be sure of is whether the archive holds exactly FrameCount frames, since foreign frames are left out of the stream. Counting frames already gives me the real number, so checking it against FrameCount would be a cheap sanity check.